The application's sources have been reorganised: shared helpers and the main window sit in new folders, the database helpers sit under a new namespace, and each module's forms now live inside their own module namespaces. This title-register test still refers to the old include paths, the old database helper namespace and the unqualified form class names, so it no longer builds against the rest of the project. Bring it in line with the new layout so it compiles and keeps checking exactly what it checks today. The behaviour under test must not change.

This test drives the title register, the serial issue window, the remittance grid's double-click, and the payer lookup from the title form. Today it includes `shared/Sistema.h`, `shared/ui/Janelas.h`, `shell/principal/mdiPraxoCliente.h` and `shell/ui/frmAlerta.h`. It talks to the database through `db::exec`, `db::registro` and `db::escalar` on `db::banco()`. It names the forms bare: `frmCadTitulos`, `frmseriada`, `frmErroCPFCNPJ`, `frmGeraRemessa`, `frmCadSacado`, `frmConsSacado` and `mdiPraxoCliente`. It also uses `cadtitulos::Modo` and `cadtitulos::SeuNumeroAlterado`.

The rest of the project has moved. The other test sources already include `comum/...`, `dados/Base.h` and `app/mdiPraxoCliente.h`, and they call `dados::exec`. The forms appear qualified there as well, for example `impressao::ui::frmImpBloq` and `manutencao::ui::frmCorrige`. Those sources pull in `praxo` and `praxo::teste` with using-directives, and this file probably does the same. That should let `titulos::ui::frmCadTitulos` resolve without spelling out `praxo::`, but it still needs a look at the top of the file. The old names no longer exist, so the cause is purely mechanical: a namespace and folder rename that this file has not followed.

I could add aliases or using-declarations at the top so the bodies stay untouched. I prefer to qualify every use the way the sibling tests do: `titulos::ui::` for the title forms, `sacados::ui::` for the payer forms, `remessa::ui::` for the remittance window, and `app::` for the main window. Qualified names state which module owns each window, and they avoid keeping a second vocabulary alive in one file. The same goes for `dados::exec(dados::base(), ...)`. This file has its own helper called `base()`, which seeds the fixture and returns the cedente sequence. Keeping the connection always written as `dados::base()` keeps the two from being confused at a glance. The `Base()` builder and `cedentes::ParametrosCedente` keep the names they have today.

One detail needs care. The generation mode and the seu-número message belong to the module itself, not to its UI layer. So they become `titulos::Modo::Carne`, `titulos::Modo::Grupo` and `titulos::SeuNumeroAlterado`, not `titulos::ui::...`. The casts in the modal handlers, `static_cast<...frmErroCPFCNPJ &>`, must use the new qualified type, or the lambdas will not compile. The `FilhaAberta<...>` and `Filha<...>` template arguments have to change in every place, including the negative checks such as `QVERIFY(!FilhaAberta<...>())` and the `QCOMPARE` against the open lookup window. If one is missed, it fails to compile rather than passing silently, which is reassuring. The includes for `remessa/ui`, `sacados/ui` and `support/...` keep the paths they have today. Only the shared, shell and alert headers move, to `comum/Sistema.h`, `comum/ui/Janelas.h`, `comum/ui/frmAlerta.h` and `app/mdiPraxoCliente.h`.

Nothing in the assertions should change: the window titles, the message texts, the seu-número sequence from 42 to 45 and back, the SQL, and the focus checks. A multi-line `dados::exec` call's continuation lines will sit three columns off their old alignment. That is cosmetic and I can reformat it while I am there.

The test then pins down that the renamed pieces are the same pieces. The menu action still opens the qualified `titulos::ui::frmCadTitulos`. `titulos::SeuNumeroAlterado` still produces the "agora é 00000000045" text. Reading through `dados::escalar` still sees the cedente's last seu número. Double-clicking the remittance grid still opens the register on the right title. If every existing case passes unchanged after the rename, the move did not alter behaviour.